Several test files each carry their own copy of the worked example: the startup inputs, the yearly cash flows, the value per share of 44.64, and the full bargain report at a price of 30. These copies can drift apart. The tests should share one definition so they stay consistent when any of these values changes.

The bargain report test has a row "price of 30 is a bargain with its yield". That row spells out the price "30" and the whole multi-line report text by hand. The report text has the 44.64 value, the P/V ratio of .67, the 32.8 percent bargain and the 12.1 % yield. The estimate-press window test holds the same report as kBargainAt30. The estimate, layout and inputs tests repeat the startup figures, and the estimate test repeats the year texts. All of these have to agree, and if the worked example changes, each copy has to be edited separately.

I will move the worked example into one shared reference header and have this row use its price and report-at-price constants. The row's label will describe the worked price rather than the number 30. The other rows, 60 and 44.2, are not the worked example, so their literals stay. The sibling tests need the same treatment so that every check reads the same source. The assertions themselves do not change: the report must still match exactly, including the \r\n\r\n break and the double spaces.